The barcode item's own tests check by hand that an undo copy owns its data, but no other item kind gets that check. The copy-then-change-then-assign behaviour that undo relies on should hold for every item kind. The barcode tests should keep only what is specific to barcodes.

Today the BarcodeItem test CopiesOwnTheirData clones a Code128 barcode and edits the text and rotation on the copy. It checks that the original keeps "ABC" and rotation 0, then assigns the copy back and checks the two are equal. At its end it also checks that a text item at the same place is not equal to the barcode, in either order. Undo depends on this copy isolation for every item kind, not just barcodes. So the general part belongs in the parameterized ItemKindConformance suite, where each kind's sample is cloned, rotated and moved. There the original's stored bytes must stay equal to the record, and an assigned clone must match the copy's stored bytes.

That leaves the cross-kind inequality as the only thing from that test the barcode file still needs to check. I keep it as its own test, EqualsNoItemOfAnotherKind, with a comment saying it holds either way round. Its body stays the same: create the barcode, create the text item at (50, 50), and assert isEqual is false both ways. The barcode-only text and rotation checks go away, because the conformance test covers rotation generically and checks stored bytes, which include the data.